A GML file that ends before its root element closes is read up to the cut without any sign that it was incomplete. A gzip file with damaged data also gets no clear message. Users should be told when files ended early. A damaged gzip should name the byte where reading stopped and zlib's reason. It should also show the file's real size on disk.

The view class keeps run counters such as piecesJoined, piecesReread and constructionFailed, but nothing records files that stopped before their root end tag. The pass finds the root element and the point where it closes. That tells it when a file was cut short, but it needs somewhere on the view to count this per run. I add an int32 counter beside the others. ProcessGmlFiles resets it at the start of each run. The drawing path prints a note when the counter is nonzero, and the command-line tool prints a note and exits with a failure status. That way partial reads are reported but still kept.

For damaged gzip data I declare a view method, ShowDamagedGzip. It takes the file entry, the path, the text offset reached and the zlib reason. It shows a message box and, when compressedSize is set (not negative), switches the listed size back to compressedSize, because the trailer of a broken stream cannot be trusted. A test should check that the count resets between runs and that a truncated file makes the tool exit nonzero.